The add/remove/clear action handlers in the picker and character frames, such as the skill frame, switch on bare integers 0, 1 and 2. The skill list is also walked with a literal list type of 0. Nobody can tell what these numbers mean or keep them in step with the button IDs that produce them. The wanted outcome is named values used everywhere, with behaviour unchanged.

In CharSkillFrame, FillSkillList calls DDatabase::InitializeListOfType(0) and NextObjectInList(0, ...) to iterate skills. PerformAction maps id 0 to AddRanks, 1 to RemoveRanks and 2 to the fill-or-clear branch. Those ids only mean something because the button groups in the base forms, such as PickerMultiBase and CharInvFrameBase, register the Add, Remove and Clear buttons as 0, 1 and 2. That contract is implicit and repeated across many frames. I want one shared set of action constants, in the common form-parts header, used both where buttons are registered and where the switches read them. Per-frame extras like the epic feat or skill-language actions stay as local names. For the skill list, DDatabase should expose a named list kind. Kept in a single place, the numbers can't drift apart, which a local enum per frame would allow.

The constants must keep the same numeric values, 0, 1 and 2, and the skill list kind must equal 0. Otherwise button clicks or list iteration change silently. The clear branch's rank-delta logic stays as it is. A test should click each action button and confirm the matching handler runs, and check that FillSkillList still lists the same skills.